The app's imaging code, its fuzz target and its tests reach into the decoder's protocol and picture-decode headers only to get the profile size bound and the RGB-profile check. The app side should own the profile bound and use the shared graphics profile check, so it no longer depends on decoder internals.

At present EmbeddedProfile takes its bound from decoder::protocol::kMaxProfileBytes and checks profiles with decoder::UsableRgbProfileLength. The JPEG loader in vcl has its own DescribesRgb doing much the same header check. The app depends on the decoder only for these two things. I'm moving the 1 MiB bound into EmbeddedProfile.h as imaging::kMaxProfileBytes, next to the function it limits. The RGB check will come from platform/vcl/graphics/IccProfile.h, shared by the app and TJPEGImage. I'm not re-exporting the decoder constant, because that would keep the dependency. The Inflate loop still stops one byte past the bound, and Usable still rejects anything larger than it.

The protocol loses its kMaxProfileBytes, so every user has to change. That means the fuzz target and this test, which now take the bound from imaging. The attack harness hard-codes its 1 MiB total. The test should still check profiles exactly at kBound, plus small and odd sizes, read back from the file for both byte orders and BigTIFF.